The command-line tool pavolant-cli always imports every shape of a scene given with --splines. A scene that holds several splines therefore turns into one long road that jumps between them. From the command line I want to be able to take just one spline: either the shapes of a named group (--group NAME) or a range of shapes counted in file order (--shapes FIRST-LAST). When a run stops, the tool should say which option would help, as the GUI's box does. When nothing is written because no output file was given, the tool should say so and not stay silent.

Today Ausfuehren hands the --splines path to bbnSplinePtsOpenClick, and that imports the whole scene. Hauptfenster now offers an Importvorgabe: an optional Importwahl that can choose by group name (Art::Gruppe) or by a range of shapes (Art::Bereich, with Erster and Letzter). If it is set, the window takes the choice from it and does not ask the dialogs. The command line only needs to fill this in before the click. Going through the Skriptdialoge dialog hook instead would mean answering a chooser that a script cannot see. The preset is the simpler way in.

Parsing goes into Zerlegen next to the other value options. --group and --shapes each make sense only together with --splines, and they exclude each other. Each of these cases gets its own clear reason through Falsch, so the usage text follows. The range needs a small parser, Shapebereich. It splits at the first '-' and reads both sides with from_chars, which must take the whole part. It rejects an empty side, FIRST < 1 and LAST < FIRST. Ausfuehren calls it again later and dereferences the result, which is fine because Zerlegen has already checked it. I keep the counting 1-based, as the help says. Whether Importwahl's Erster and Letzter also count from 1 still needs a look: the GUI test's range 2–4 yields n2, n3 and s1, which fits. The usage text grows a bracket for the two options and explains that shapes in moved, turned or scaled groups are placed as the scene puts them.

The remedy hint is the subtler part. In the GUI, Anbieten offers buttons such as "Orient points". The command line drops the offers, so a failed Go leaves the user without a clue. I keep the last offers in Skriptdialoge::letzteAngebote. They must count only while they are the last word, so Fehler clears them, and so does every Melden through a pointer that Fehlerausgabe holds. I also clear them before the save and Go steps, so an offer from the import cannot leak into the verdict on the run. If Go fails and offers remain, Abhilfe turns them into one information line. Without "Orient points", the stop was probably due to duplicate points, so it names --drop-duplicates. With it, the hint names --orient. If a whole scene was imported with no selection, it also suggests --group or --shapes, because a jump between two splines is a likely cause of a bad angle.

When neither -o nor --save-params is given, the run only loads and checks. Today that ends silently with code 0, so I add an information line through the melder. The -o help text says the same.

For the includes, std::find needs algorithm and std::tie needs tuple.

Tests should cover several things. The parse errors: a selector without --splines, both selectors given, and malformed ranges such as "0-3", "5-2", "a-b" and a missing dash. Selecting one group and a shape range out of a two-spline scene, checking the saved points. The remedy line after a run that stops on a turning-round scene, with and without a selector. The "nothing was written" line when no output is given. The existing nested-scene test expectations change because group transforms now apply. That belongs to the import side, but the command-line test has to follow it.